Opening the import wizard against a Basekeep database of the older structure fails with a bare engine "no such table" error. The user cannot tell what went wrong. They should be told which table is missing and in which folder. They should also learn that imports need a base of the second structure (Users.DB, Posturo.DB, Jeu.DB, Norme.DB), and how to point Basekeep at one before retrying.

The import wizard is built through a factory. When the Basekeep target base lacks a table the engine expects, the engine throws a dbe::EngineError with code NoSuchTable and the table's path. That exception reaches the user as a raw engine message. The usual cause is an older-structure base named by [Main] NomAlias in ORVO.INI, not a broken install. So I want a wrapper, MakeImportWizard, that takes the dialog-building callable, runs it, and catches that one case. It rethrows a std::runtime_error that gives the folder and file name, lists the second-structure tables, and says what to do.

Every other engine error is rethrown untouched, including a NoSuchTable with an empty Table, since there would be no name to give. I split e.Table with QFileInfo into path() for the folder and fileName() for the table. I use std::runtime_error so the caller's existing exception display should probably show it as is. Callers that build the wizard need to go through this wrapper, and that still needs a look. A test should build the wizard against a base missing Posturo.DB and check that the message names both the folder and the table. It should also check that other engine errors pass through unchanged.